The packed wire structs for SCSI CDBs and ATA pass-through commands say little or nothing about where their byte layouts come from. A reader checking a field position, or a reviewer deciding whether a bit mask is right, has no way to know which standard and which table to open. Each layout struct should say which document defines it (SPC-4, SBC-3 or SAT-3) and name the table it follows. The sense, FIS, task-file and vendor pass-through structs elsewhere in the wire code should get the same kind of note, so the convention holds everywhere.

Right now the structs in this file go from Cdb6 up through AtaPassThrough16. Each one packs the bytes of a command descriptor block inside #pragma pack(push, 1), with inline comments giving bit positions, such as byte1 holding misc bits 7:5 and address bits 20:16 in Cdb6, or the PROTOCOL and EXTEND bits in AtaPassThroughHeader. A few structs carry a short summary, like "a 28-bit command" or "SECURITY PROTOCOL IN and OUT share one shape". None of them names the document or the table the layout comes from. Cdb10, Cdb12, Cdb16, Inquiry, RequestSense, ReadCapacity10 and WriteBuffer have no comment above the struct.

That is the gap. These structs are only as good as their match to a standard, and the way to check one is to open the defining table. Without a citation, a maintainer has to guess whether READ CAPACITY belongs to SPC or SBC, or where the ATA PASS-THROUGH layout is specified. So I'll put a one-line citation above each struct: the document and the table title as it appears there. I'll keep the existing explanation after a colon where there is one, so the "high-order ('previous') bytes" note on AtaPassThrough16 and the "typical shapes" note on Cdb6 stay. The generic CDBs, INQUIRY, REQUEST SENSE, WRITE BUFFER and SECURITY PROTOCOL go to SPC-4. Both READ CAPACITY forms go to SBC-3. The ATA pass-through commands go to SAT-3.

I'm citing table titles rather than table numbers on purpose. Numbers shift between drafts and revisions of these documents, while titles like "Typical CDB for 10-byte commands" survive and are easy to search for. An alternative would be one block comment at the top of the file listing the sources. But then the mapping from struct to table would be lost, and that mapping is exactly what a reviewer needs.

A few cases need care. SecurityProtocol serves two commands, so it cites both the IN and OUT tables and says they share one shape. AtaPassThroughHeader is not a standalone command. It covers bytes 0-2 common to both pass-through forms, so it points to the two command tables that follow rather than inventing a table name. ReadCapacity16 is really SERVICE ACTION IN (16) with a service action, so its comment names the READ CAPACITY (16) table and keeps that explanation. Cdb32 keeps its mention of operation code 7Fh and its usual 32-byte size.

The same convention should reach the sibling wire headers, or it will look arbitrary. The fixed and descriptor sense structs and the ATA Status Return descriptor get SPC-4 and SAT-3 citations. The register FIS structs get Serial ATA Revision 3.x figure names. The TaskFile comment gains an explanation tying its byte order to ATA/ATAPI-6's Command Block register addresses. The vendor pass-through structs (CommandBlock, SataPassThrough, ScsiPassThrough, NvmePassThrough) have no public standard, and they should say so explicitly. Otherwise a missing citation there reads as an oversight.

This touches comments only. No field, default, mask or accessor changes, so sizes and offsets stay as they are. There is no behaviour for a new test to pin down. Any existing size or offset assertions for these structs should keep passing unchanged, and it is still worth a look whether such static_asserts exist; they would be the natural place to guard the layouts these comments describe. The main review is reading each cited title against the standard to confirm it names the right table.